If someone hands the simulator an assembler source file instead of an assembled image, it runs the text bytes as machine code and prints nothing to say why the run looks wrong. We want a short hint on standard error in that case, suggesting the file be assembled with tarnasm first. The program should still run exactly as before. The hint must not appear for real images: the example programs and images that are only nearly text must keep an empty standard error and exit status 0. Otherwise scripts that check stderr would break, and users would be misled.

Today the simulator loads up to 256 bytes into memory and runs them. It diagnoses only a failed read or a truncated file. A text file passes through as if it were code. My plan is to add a check after loading. It calls `diagnose` with a hint when memory looks like source, and the run goes ahead regardless. The message is advice and changes neither the run nor the exit status.

The hard part is false positives. Machine code can contain printable bytes, so "all printable" is not strict enough. I'm requiring several things together. The text is everything before the first 0, and memory must be 0 from there on. Every byte must be printable ASCII, tab, CR, LF or well-formed UTF-8. There must be at least one line end. There must be a word of three or more letters. Each rule rests on how images look: an image ends with RST (0) and its data follows it, many opcodes are control or non-ASCII bytes, and three letters in a row would be unassigned opcodes or jumps to addresses 65 and up. I'm not trying to parse the file as assembly. That would tie the simulator to the assembler's grammar, and the loose shape test is enough for a hint.

The UTF-8 edges need care. A lead byte whose continuation hits the end of the file, meaning the first 0, is rejected. A character cut only by the end of the 256-byte memory is allowed, because the loader truncates long sources there. Overlong leads such as 0xC0 and stray continuations such as 0x80 are rejected. A lead followed by a newline instead of a continuation byte is rejected too.

The tests in this file pin the negatives. Each near-miss image lacks exactly one mark and must produce its normal output, an empty stderr and exit 0. The cases are: data after the zero, no line end, no three-letter word, a control byte, and the four UTF-8 faults. For the no-word case, the bytes "F\nG\n" are INP 10, WRT 10, RST, so the input "ciao" should echo back. A second test runs every example `.bin`, both from the source tree and from the build directory, feeding each its `.in` file when one exists. It expects at least nine images and a silent stderr. The positive case, where a real source gets the hint, probably belongs alongside these and still needs checking.